The picture tool draws the sound options page (133) and the modem page (1141), plus the option lamps. It cannot draw the internet options page (134), which the options screens can already lead to. So that page has no background to show. It needs its own 640×480 picture that matches the other option pages: a themed room behind a board. The board holds a column of entry fields for the mail account, a column of lamp sockets for the network choices, and rules that split those choices into groups. The tool should accept an "internetpage" picture style that produces it.

The drawing file already has a pattern for option pages. `DrawSoundPage` and `DrawModemPage` refuse any image that is not 640×480. Each paints a room, lays the floor with `Boards`, draws the `TitleBand`, and puts up a `Board`. On the board they place `Field` boxes and `LampSocket`s, then finish with `PagePlaques`. The generator picks a drawing by style name in `MakePicture`, and the header declares each page function with a short comment. Page 134 has none of this: no function, no declaration, no style name. That is the whole gap.

I'll add `DrawInternetPage` beside the sound page and reuse the shared helpers, so the board, fields, sockets and plaques look the same as on the other pages. Only the room needs to be new. The sound page is a minstrels' gallery and the modem page a messenger's loft, so a post room fits the mail account. I'll add three small static helpers in the anonymous namespace: a red brick wall in staggered courses, a rack of pigeonholes with sealed letters, and a post horn. A brick's shade comes from `Grain` on the brick index and row, plus a finer grain on half-pixel coordinates, so the output is deterministic for a given seed. Putting the art into one page-specific function keeps the pattern the other pages use. Making the existing page code configurable would tangle three unrelated layouts.

The board layout has to line up with the page's screen data. I plan seven fields from x 190 to 430, each 22 pixels tall, spaced 44 apart from y 80. A thin parchment rule at x 439–440 parts the fields from the choices. Eight lamp sockets sit at x 450, 40 apart from y 74. Two horizontal rules at y 270 and 350 part the stacks, the routes and the panel. These figures are my reading of what the page needs. They still need checking against the page's layout file, so that the lamp and field rectangles the screen code uses fall on the sockets and boxes.

On bounds, the horn sits at (540, 26). Its bell reaches x 594 and its top reaches y 13, and the cord ends near y 48, all inside the image. The rack starts at (24, 4) with six columns of 24 and two rows of 20, so it ends near x 166 and y 42. The brick wall runs to y 420, and a wood strip from 418 to 421 meets the boards at 421. The horn's coil uses `std::cos` and `std::sin`, so I need to make sure `<cmath>` is already included here. `Set` is probably clipped, but I'm keeping everything inside the frame anyway.

Other edits come with it. The file's top comment should list page 134 alongside 133 and 1141. The header needs the declaration with a comment like its neighbours. `MakePicture` needs the `internetpage` branch next to `soundpage`. On the screen side, the lamp, layout and CD-track opening moves into shared option-page code in the same effort. That is separate from this picture, but it is why page 134 can now be built as a screen.

A test should pin down that a wrong-size image returns false and leaves the image alone. A 640×480 call should return true and give identical pixels on repeated runs. Spot checks should confirm a joint pixel of the wall is `kGreyRamp + 9`, a lamp socket sits at each of the eight positions, and the field rectangles match the page's entry records.